When a read of some channels fails while channel 1's still comes in, the trend chart gets points where only some channels were sampled. At those points the recorder window reads the missing channels as 0. Measure's Calculate then folds those zeros into its results, and the cursor read-out shows a 0 that was never measured, which misleads anyone checking a drive's behaviour. Calculate should use only the samples that exist. A channel with no sample between the cursors should show "-", and the cursor read-out at an unsampled point should show "-" rather than a value.

A point is added to the chart with addIndex, and each channel's value is then given with plotArray. If a channel's read fails, its plotArray call never happens for that index. From the symptom, I think the chart's per-point storage leaves that slot at its default, so both the measurement and the cursor label read it as a real 0. I still need to confirm where that default comes from in TrendChart's value store.

My fix is to record explicitly whether each channel has a sample at each index. The measurement loop should skip indices without one. If a channel ends up with no samples at all between the two cursors, its result edit shows "-". The cursor value label uses the same check and shows "n: -". I could instead carry the previous sample forward, since the chart already has that value, but that would invent a reading and hide the failed read. Treating "no sample" as its own state is the honest choice and fits how "-" is already used. The Calculate button should stay enabled when only some channels are missing, because channel 1 still has data.

Edge cases. A span that mixes sampled and unsampled points must average only the sampled ones, not divide by the full count. A span where a channel is entirely unsampled gives "-" and must not cause a division by zero or show NaN text. The cursor sitting on an ordinary record just before the gap must still show the true value. The other measurement kinds probably need the same skip, and I'll check each of them.

The test loads the evenly spaced thirty-second file and asserts it has 151 records. It then appends three points 0.2 s apart after the file's end time, plotting only channel 1 at 75. The first check measures the mean from records-2 to records+2; that span takes in two real records, so I expect "75.000 A", "480.000 V", "0.200 ". The second check measures records+2 back to records, which covers only the appended points, so I expect "75.000 A", "-", "-". In cursor mode, channel 1 at records+1 should start with "1: 75", channel 2 there should be exactly "2: -", and channel 2 at records-1 should still start with "2: 480".